Dragging from a control that supplies drag images shows no picture under the pointer. Inverted screen frames are drawn only on a desktop canvas, not over the real screen. I want the drag image to follow the pointer at its hot spot, hide over controls that don't display drag images, and go away on drop. I also want frames drawn visibly above every window.

Today DrawInvertFrame loops and draws a focus rect on the desktop canvas once per count, so nothing appears over real windows. Image lists have no drag support either. A drag only moves the cursor and never shows the source's picture. The Qt bridge header needs entry points for both. One toggles a dotted frame on a transparent overlay window that ignores input, and one shows, moves, hides and toggles a drag image window with an optional mask where white is transparent. I'll forward-declare TBitmap there and expose ScreenOverlay and DragImageWindow so tests can inspect them. Using a separate top-level window, rather than painting into the target control, keeps the picture above every window and out of hit testing. Flagging it transparent for input means it never steals the mouse from the drop target.

The drag code starts the images once the threshold is passed and moves them on each step. It ends them with the drop and hides them over controls without csDisplayDragImage. An even count of inverted frames now changes nothing. The test should pin these down. The window's top-left sits at the pointer minus the hot spot and its size matches the image. The masked half reads fully transparent and the window carries WindowTransparentForInput. Over the plain panel it hides, the drop still lands, and afterwards Dragging() is false.